The user folder move's room check has no test that holds it to exact numbers. The child program's "move" mode can start a move to a root on drive B, but it cannot make the new root's drive as full as the move's own count says it may be. We want "move" to take an optional count of spare allocation units after the root. Once the move has counted the room it needs, the drive should be filled to that room plus the spare, and the program should report what it did. A test can then check that exactly the counted room succeeds and one block less is refused.

Today "move" accepts five or six arguments after the program name (argc 6 or 7): the catalogue, the two drives, the manifest and an optional root. It installs a step hook through ProductManagerTestAccess to count the files the move takes in hand. It starts the move as the settings page would and waits for it to end. Then it prints each message and "steps <n>" and goes on as "second" does. Nothing lets it control how much free space the destination drive has when the move checks for room. So the room count, which now covers every folder the move makes above the files, can only be tested loosely.

The free space has to be set between the count and the check. The count is only known inside the move. I could compute the room independently in the test, but that would duplicate the counting logic and test it against itself. Instead I install a second hook, userFolderMoveRoomForTests, through a new setUserFolderMoveRoom on ProductManagerTestAccess. It is handed the place the room is counted for and the room in bytes. In that callback I read the drive's allocation unit from platform::getDriveLayout and fill the drive until room + spare × unit bytes are free. Spare comes from atoi, so a value of -1 gives "one block less" with no special casing. I print "room <bytes> unit <bytes>" and then "free <bytes>" as read back, so the test can compare the actual free space with the target rather than trust it.

The fillers go at the drive's mount point (platform::mountPointOf), not at the place itself. The root usually does not exist yet, and in the cases the test wants, levels above it are absent too. Writing inside the root would create the very folders the move is counting, and it would break the test's claim that a refused move makes nothing on the drive. This only works on a drive nothing else writes to. The comment at the top of the file must say so and describe the new output.

The filling code already exists as freeSpaceOnDisk and fillDriveTo in another child program's anonymous namespace. That code syncs, reads the volume space, and uses fallocate with a retry that shrinks the last filler when its block map took extra. I move both into a shared DriveFill header under halvane::child. The other program then pulls them in with using declarations, so both programs fill in the same way.

After the move ends, I clear the new hook along with the step hook. If a drive was filled, I print "free after <bytes>" so the test can see how much the move really took against what it counted. Then I delete every filler so the drive image is left clean. The callback probably runs on the maintenance job's thread, not the message thread. The array and the file it writes are only read after maintenanceIdle and the end of the move, so I expect no overlap, though say() being called from that thread is worth a look. The argument check becomes argc from 6 to 8 for "move", the usage line gains "[<root> [<spare>]]", and main passes an optional<int> only when argc is 8.

The test should run on ext4 images with 1 KiB and 4 KiB blocks, with a root that does not exist, including one three levels down. With spare 0, the move should complete and every family should end up in its new folder. With spare -1, it should be refused before anything changes, with nothing made on the drive. In both cases the test should check that "free" equals the target exactly.